When the address range given to `plan` has fewer free addresses than there are devices to commission, the tool should refuse to make a plan instead of producing one that cannot cover the whole fleet. It should exit with status 2 and an error saying there is no free address left for the device, so an operator learns before anything is applied.

The `plan` command hands out addresses from `--range` to the new devices in the order of their addresses, skipping ones already taken, such as Gate's .160. The commissioning test covers a wide range of .150 to .220 but never a range too narrow for the fleet. I probably need to check what the allocation does when it runs out of addresses. It might stop early and emit a partial plan, or it might fail in a way that gives no clear message. Either would leave the operator with a plan that `apply` cannot fully carry out, or with no useful reason for the failure.

The rule I want is that running out of addresses is fatal for the whole plan. The allocator should report "no free address left for the device", and the command should exit with 2, the same status the file already uses for usage and input errors. Skipping unmatched devices or truncating the plan would hide the problem. In the existing test, .150 to .160 leaves ten addresses once Gate's .160 is excluded, which is presumably fewer than the "n?w" devices need, so it is a good too-small case. The test should check the exit code and the error text, and it should run just before the successful wide-range plan so that the fleet setup stays shared. The comment above the test needs updating to describe this case.